When a script hits the --timeout limit, the result only says "timed out at line N (--timeout)". That gives no clue to the cause. The timeout message should also say what the line was waiting for and what arrived that nothing matched, such as a dialog that ended with cancel. The end-to-end test should expect this fuller message.

Today the runner's timeout path builds its reason from the line number, passed through withRefusal, and the JSON result carries the same text. When a script stalls at something like "expect event Connected within 30s", the reader has to guess whether nothing came or something unexpected did. I am changing timeout to take the current command. The reason will name what the command waited for, then list the events and UI calls that came and that no expectation had taken, or say "nothing came". The UI list is the same one the expectation-failure message uses, which now names the last calls of any kind rather than only the expectation's kind, so both paths describe what came the same way.

In the end-to-end test the exact expected string no longer works. The list is bounded to the last few calls, and the leading ones depend on what the dialog showed. So I will check that the last output line starts with the fixed prefix, "waiting for event Connected; came: the last 3 of ", and ends with "progress.end result=cancel", the exit code 3 and line 5. The exit code staying 3 still gets its own assertion.